When the operator answers No to the species map confirmation, the checks code terminates the whole run by itself. It should instead tell its caller whether the map was confirmed or rejected. That lets the driver decide how to stop, and it makes the check testable without ending the process.

At present confirmSpeciesMap shows the table and prompts for Yes or No. If isNo is true for the answer, it prints the failure messages, waits for Enter and calls driver::stopRun. So the checks module depends on the driver, and a test that exercises the rejection path would stop the run. I will have the function return a Confirmation value, Confirmed or Rejected. Any answer that isNo does not accept counts as Confirmed, which is how it behaves today. On a No, it still prints "FAILURE ... TERMINATING" and "Hit Enter to acknowledge" and waits for Enter before it returns Rejected, so the operator sees the same thing. The driver/stop.h include then goes.

The header declaration needs updating, and I need to define the enum there. Every caller has to check the result and call driver::stopRun, or its own shutdown, on Rejected. Callers probably live in the driver, and I'll grep for all of them. Tests should pin down three things: Yes gives Confirmed, No gives Rejected after the two messages and the wait for Enter, and any other answer still gives Confirmed.